The read-aloud screen's hint says "要朗读中文请选择VW Lily", but no voice of that name is offered: the voice list comes from the speech engine. A user following the hint cannot find the voice that reads Chinese. The hint should name, exactly as the list shows it, the engine's Mandarin voice, and that voice should really speak Chinese text. The voice list on the read-aloud and word quiz screens also cuts off long voice names, because the field is narrow. When the list is open, every name should show in full, while the closed field keeps its laid-out size.

The voice tests fetch each screen's Combo1 through a local `open` helper. Today that helper clicks `Image2` for Form2 or `Image4[0]` for Form4, then looks up the screen's window. It does not wait for the window to be exposed. The read-aloud and quiz tests have their own openers, and those do wait. I want all of them to share one opener on `TestProgram`, so that every test sees the window on screen before it presses anything, as a user would. The new popup test needs this most, since measuring a popup only makes sense on an exposed window. The ReadAloud and Form4 tests switch to the same opener.

The hint is the first problem. Label1 carries a fixed voice name that the engine does not have. The combo lists the engine's own voice descriptions, so the hint and the list disagree. The fix is for the hint to name the engine's Mandarin voice, "Chinese (Mandarin, latin as English)". It is probably best worked out from the engine's voices, not kept as a second hard-coded string. The test should pin the promise down from the user's side. It strips the fixed prefix from Label1's text and finds that exact text in the combo. It chooses that entry, types a Chinese sentence into Text1 and presses Command2. It then expects no error message and exactly one utterance, with that voice, that text and more than zero samples. It also checks that the description belongs to an engine voice whose id is `sit/cmn` or starts with `sit/cmn-`, so the hint cannot name some other voice that merely happens to be listed.

The longer text makes the label wider than its laid-out 153×17. The ReadAloud layout test therefore stops pinning the exact geometry. It keeps the top-left at 24,312 and the minimum size, and it requires the whole text to show, either wrapped or fitting its width. It also requires that the label overlap none of Text1, Command2, Combo1 or Command1. How the label grows still needs a look once the text is in place.

The second problem is the combo popup. Its view is probably as wide as the field, 121 wide on Form2 and 129 on Form4, and engine descriptions are much longer than that. I do not want to widen the field. Its geometry is part of the screen's layout, and other tests compare against it. So the popup alone should be wide enough for its widest entry. The test checks the field size first. It then opens the popup, waits for the popup window to be exposed, and takes the widest entry as the larger of the view's size hint and the combo font's advance for each item. The viewport must be at least that wide.

Some edge cases need care. The test also asserts that the widest name is wider than the field, so it cannot pass just because the names happen to be short. After `hidePopup` the combo must still have its original size, which catches a fix that resizes the field itself. The test runs for both screens through the `screens()` data, because Form2 and Form4 each have their own combo.